When no identifier is set, the program still writes a nonzero ID interval into the timer bytes. Opening that image shows the interval as 0. Saving it again then changes bytes the user never touched. The interval should be written as off whenever there is no identifier, so a save of the program's own output keeps every byte.

EncodeTimers clamps data.IDTXInterval to the range 0 to kMaxMinutes. If the result is 0 it writes kTimerOff to both kIdIntervalHi and kIdIntervalLo. Otherwise it encodes the minutes, and the comment says it keeps template bytes for a time that already matches. The cause of the problem is that the interval is encoded even when out[kMorseId] is 0. With no identifier, reading the image back shows the interval as 0. A second save then writes off where the first wrote a time, so the output does not round-trip. I treat a zero identifier byte as forcing the interval to 0 before the existing off branch. That reuses the "0 is always written as off" path instead of adding a separate write. It also relies on kMorseId being filled in before EncodeTimers runs, which I still need to check in the caller.

A test should encode data that has a nonzero IDTXInterval and a zero identifier, and expect kTimerOff in both interval bytes. It should then open that output and save it again, and expect identical bytes. A nonzero identifier should still encode the interval exactly as before.